The rating tool only understands a puzzle written on one line of 81 cells. A puzzle laid out as a grid of nine rows of nine is not rated on its own terms: a single such grid falls back to the whole-input reading, and several grids in one input are not rated one by one. Grids should be rated like single-line puzzles, and incomplete ones reported and skipped. The tool also needs `--version`. Rows typed or piped to a terminal should appear as each puzzle is rated, not all at the end.

Today the tool rates each line that holds 81 cells through `rate_and_write`. A line with fewer cells goes to `skip_short_line`. Once too many problems pile up to list one by one, `skip_unlisted_lines` reports them as a batch. If no line holds 81 cells and the whole input, read the way the coach does, still holds too few cells, `skip_short_grid` reports it skipped. These callbacks are gathered in `rating_sink`, a `SourceSink`. The reader has no idea of a nine-row grid, so a puzzle written as nine lines of nine cells looks like nine short lines. It only comes out right when it is the whole input and the fallback catches it.

The grid detection belongs in the reader that feeds the sink, not here. That reader and the `SourceSink` definition still need a look, and they probably have to gain a slot for a grid that stops short of nine rows. On this side I add a handler for that case. It counts one skip and reports the grid's first line with "only N of 9 rows; grid skipped", to match the short-line message. The member order in `rating_sink` must match the struct exactly: the new handler sits between the short-line one and the batch one. The batch handler now covers both lines and grids, so I rename it and reword its message to "more short lines and grids". I rename the fallback too, so it is clearly the coach's reading and not an ordinary grid. Its text says that neither a full line nor a nine-row grid was found. The note about `.` not counting as empty now applies to "read that way", because in the new row grids `.` does count as empty. The usage text must say the same.

For `--version` I print "masumekuri-rate " plus `MASUMEKURI_VERSION` and exit with `EXIT_ALL_RATED`, like `--help`. The macro probably has to come from the build system, which needs checking, or this file will not compile. The check goes before the generic "unknown option" test, and it is only reached before a "--", as with `--help`. The usage line mentions it.

Output buffering is currently a fixed 64 KiB full buffer on stdout. That is right for a pipe or a file, but at a terminal nothing shows until the buffer fills or the program exits. I keep the same buffer and switch to `_IOLBF` when `isatty(fileno(stdout))` is true. Each CSV row ends in a newline, so each row then shows as soon as it is written. I could instead flush after every row, but that would cost a write per puzzle on large redirected runs, which is exactly the case the big buffer is for. On Windows, `isatty` needs the `_isatty` alias next to the existing `fileno` one. Elsewhere it needs `<unistd.h>`, which the file does not include yet. The `setvbuf` call must stay before any output, and it does.

Edge cases: a grid missing its last rows at end of input should still be reported, with the first line as its position. A grid with rows of the wrong width is the reader's concern and needs checking there. Short grids must count toward `run.totals.skipped`, so the exit code becomes `EXIT_LINES_SKIPPED`. The input with no full line and no full grid still reaches the coach-style fallback.

Tests should pin down these behaviours. Several nine-row grids in one input each produce a CSV row. A grid of fewer rows gives the "of 9 rows" message and exit status 1. Mixed short lines and grids beyond the listing limit produce the combined batch message. `--version` prints the name and version and exits 0. The help text reflects grids. Line buffering on a terminal is hard to test automatically, so a manual check is probably enough.